Handing over the print file runs the KELPRINT program from the executable directory. A directory name with blanks already works. A directory name containing double quotes does not. A quote breaks the program's path apart, so a different program can be started with the rest of the name as its arguments. The program that runs must always be exactly the KELPRINT in the configured executable directory, whatever characters that directory's name contains.

Today HandOverPrintFile first makes sure that a bare name gets a "./" prefix, so that it never searches PATH. It then wraps os_path in double quotes and passes that string to platform::RunCommand as a command line. The quoting covers blanks but not quotes. If the exe_dir itself contains a quote, such as a folder named other" "x, the shell sees the quotes close and reopen. The result is a separate word "other" followed by an argument, and the shell runs that program instead of KELPRINT. Escaping quotes inside the string would be the obvious patch. It is fragile, though, because backslashes, dollar signs and backticks would need the same care. I'd rather not build a command line at all. I'll hand RunCommand a std::vector<std::string> holding just os_path, so the path is exec'd as one argument with no shell parsing. This needs <vector> here. It also depends on a vector overload of platform::RunCommand that still returns a negative rc when the program can't be started and still fills `said`. That overload still needs a check.

The existing blanks test gets extended and renamed. It writes an executable "other" next to a directory named other" "x that contains KELPRINT, and points exe_dir at it. The test then asserts kPrintOk, that "quoted ran" exists, and that "other ran" does not.